Opening an address in the browser only names the default launcher program. Nothing starts it with the address, keeps it from touching our terminal, or says whether it failed. A launcher that stays running must not hold the command up. Users need to see why the browser did not open.

Today this header only declares default_launcher(), which names the program that opens an address. There is no shared way to start that program and judge the outcome. I am adding run_launcher, which takes the program, the address as its only argument, and a wait bound. Its standard streams go to the null device so launcher chatter never reaches our output. Some launchers hand off and exit, while others keep running. So I wait only up to the bound, and a program still running then counts as launched and is reaped in the background. That keeps the command from blocking, and it probably fits the executor moving to one thread per task.

The result type separates a launcher that could not start or be waited for, which comes back as an error with the system's text, from one that ran and ended badly, which yields the platform's description such as "exit status: 3" or "signal: 9 (SIGKILL)". A clean exit or a still-running program yields nothing. Tests should pin down four cases: a true-like program gives nothing, a nonzero exit gives the status text, a missing program fails, and a sleeper returns after roughly the wait bound.